The object service, the receive link and the client link each set up their own listening TCP server in a slightly different way. The object service uses a private subclass that hands off raw descriptors, and the other two take sockets from a pending queue. Listening, backlog and accept handling should work the same way everywhere, with listener messages going to the server log, so the three can be maintained as one.

Today ObjectService defines a nested Listener, a QTcpServer subclass. Its incomingConnection override passes the unopened descriptor to Accept. Start calls setListenBacklogSize(kListenBacklog) and then listen(address, port). ReceiveLink and ClientLink instead connect to newConnection and drain nextPendingConnection. Those two are moving to a shared TcpListener that takes a name, a descriptor callback and a log-line callback, and a backlog passed to listen. So the object service should use the same class and drop its private subclass. I build the listener in the initializer list with the name "Object service", a lambda calling Accept, and a lambda that forwards lines to log_.AddLog. The backlog moves into listen(address, port, kListenBacklog). errorString() still supplies error_ when listen fails.

The header has to swap the QTcpServer include and the unique_ptr type for the new listener, and the forward declaration of Listener goes. log_ must be initialized before server_. It is a reference and the lambda only captures this, so this is probably fine, but I'll check the member order. A test should confirm that a connection still reaches Accept as a descriptor, that the backlog is applied, and that a failed listen still returns false with an error set.